The test helper that turns generated Lua into lines, and builds expected text from lines, lives partly in a separate source file that every test has to build and link. I'd like it to work from its header alone. When a line end is wrong, the helper should keep the real text visible so a failure shows what was generated.

Today `crlf` and `lines` are only declared in the header and probably defined in a separate source file that every test target must compile. `lines` also checks the text: if not every line end is CR LF, or the text does not end in one, it returns a single entry naming the fault. That makes comparisons fail, but it hides the actual generated text. I will define both inline. `crlf` joins the lines with CR LF and adds one more at the end. `lines` just splits on CR LF. A stray bare LF then stays inside an entry, so comparisons against the expected lines still fail and the output shows the real content.

The catch is that text ending in CR LF now ends in an empty entry, and I note this in the header comment. Tests that index from the end move by one. `callLine` now reads `size() - 4` instead of `size() - 3`. Other callers of `lines` and `crlf` still need a look, and so do the old source file and the build entries that list it. The explicit QString include can go, since the header only needs QStringList. A test should pin down the trailing empty entry, and that `lines(crlf(x))` gives back `x` with one empty entry added.